Tidewell needs an inventory plug-in, called "Inventory", that runs alongside Conditions and To Do. Each tank in the tree should gain an "Equipment" node and a "Livestock" node, so owners can track gear and animals per tank. The plug-in starts with the others, writes its own log, and can be disabled like them. Equipment that uses power should be costed with the electricity price and currency that the Conditions settings already hold.

Today these window tests expect every tank node, "Reef" after a quick install and "Aquarium" after a fresh create, to have exactly 4 children. The ordering test pins "Chemistry" at index 0, "Water Change" at index 2 and "To Do" at index 3. Once the inventory plug-in registers "Equipment" and "Livestock" under each tank, that count becomes 6. The nodes that plug-ins contribute after the built-in ones probably follow plug-in load order, and I don't want the test tied to that. So I keep the checks at indexes 0 and 2, collect the texts from index 3 to the end, sort them, and compare the result with "Equipment", "Livestock" and "To Do". That proves the set is complete without fixing an order. A fixed index for "To Do" would break as soon as load order shifted.

Several other things have to move with this. The tank-file test's count goes to 6 as well. The start-up test adds "Inventory" to the Disabled key, creates an inventory_data folder next to the existing plug-in data folders, and expects exactly one Inventory-*.txt log that contains "Inventory Activated". For power costs, I want the Conditions config to expose a static reader that takes a data root. It returns an empty price when the key is missing or unreadable, so callers don't silently fall back to the 0.1 default. Load and Save keep their behaviour but use the same shared key names.